The call-out window tests, and the voice modem test on a pty, each set up their own fixture by hand. The same engine-and-window setup is repeated almost line for line, and each test opens a raw pseudo-terminal with low-level calls and closes it itself. That duplication makes the tests tedious to extend and easy to leave file descriptors open when an assertion fails early. The SMS test also checks the log right after the send finishes, but the tail of the modem's confirmation can arrive later, so the test can fail now and then. The tests should share their setup, always clean up, and stop being flaky.

Today both `testSmsGoesOutThroughTheCallOutWindow` and `keypadPressesTheDialogueKeysAndTheListFollowsTheLog` build the same stack in their own bodies: a temp dir, a fake clock at 2024-03-10 09:30:15, a `ProgramContext` pointed at the dir, the `CallOutState`, the three null channels, a `TAlarmctr1` and an `AlarmCenter` attached to it. Only the keypad test sets `AlarmCtrActive` and turns `DoEmails` off. Each test must remember to call `window.Attach(nullptr)` at the end, and a failed QVERIFY returns early and skips that call. The SMS test also opens a pty with `openpty`, `cfmakeraw` and `fcntl` and closes master and slave by hand. The voice modem pty test does the same pty setup separately.

I'll put the shared setup into a small rig struct in the anonymous namespace. It owns the dir, clock, context, shared state, channels, window and engine, and it detaches the window in its destructor, so an early return still unhooks it. Member order matters here. The engine has to be built after `WorkDir` is set, because its store takes the folder when it is created. For that reason I hold it in a `unique_ptr` and make it in the constructor body, not in the initializer list. The window is declared before the engine, so the engine is destroyed first, but `~WindowRig` has already run `Attach(nullptr)` by then. I set the two preference flags for every user of the rig. The SMS test did not set them before, and it should not depend on them, but I'll confirm it still passes.

For the pty I'll use a shared helper from the callout_ui test support. It opens the pair raw and non-blocking, exposes `ok()`, `name()`, `Read()` returning whatever is pending, and `Send()` returning whether every byte was written. It closes both ends when it is destroyed. Both the SMS test and the voice modem test switch to it. In the voice test `FakeV253` keeps a pointer to the pty instead of a raw fd, and `SerialModem` takes `pty.name()`. The helper's `Send` must keep the old full-length check the voice test used. The SMS test only checked `> 0`, so it gets stricter, which is fine.

Then there is the flaky log check. The loop ends once `SmsBusy()` turns false. That can happen when the window has seen enough of the "+CMGS" reply to finish, before the rest of the confirmation line has been read and logged. Checking the log file right away races with that. Using `QTRY_VERIFY` polls with the event loop running, so the later read can land. The `ListBox1` "SMS sent!" check stays immediate, because it is what ends the busy state.

In the keypad test I'll bind `engine` and `window` as references to the rig's members, so the rest of its body stays unchanged, and drop its trailing `Attach(nullptr)`. `CloseSmsPort()` stays explicit in the SMS test, before the rig tears down. In the voice test the pty outlives `fake` because it is declared earlier, so the pointer stays valid.

What the tests should pin down is the same as before. The SMS script runs through every step, the busy flag clears, the list shows "SMS sent!", and "+CMGS: 5" eventually appears in `CallOut/20240310.log`. In the voice test the prompt sequence and final state 5020 are unchanged. The program-level tests doing the same idle/tick loop can likewise use a shared run helper, so the loop is written once.